The overlap check in this test builds its failure message with a chain of .arg() calls indented much deeper than the surrounding code. The continuation lines should follow the project's usual indentation so the test reads consistently and stops producing formatter noise. Behaviour must not change.

The test walks pairs of parts, compares their geometry() rectangles with intersects(), and for each overlapping pair appends a message to overlaps. The message comes from a QStringLiteral template with ten placeholders, filled by .arg() with each part's objectName() and the x, y, width and height of both rectangles. QVERIFY2 then fails with the entries joined by "; ". The problem is only layout. The .arg() lines are aligned far to the right under the opening of the literal, which probably does not match what the project's formatter produces for continuation lines.

I will re-indent the chain to a shallower, standard continuation offset. The order of the .arg() calls stays exactly the same, because the placeholders %1 to %10 depend on that order, and I change no tokens. I considered folding everything into one multi-argument arg() call, but that would be more than formatting, so I leave it alone. Nothing else in the file or elsewhere needs to change. No new test is needed, since the existing QVERIFY2 behaves the same and should still compile and pass.